The step comments in the record insert path, and in a few nearby routines such as table opening and field decoding, are numbered ("1.", "4-5.", "6-7.", "step 3 of decoding"). The numbers add nothing the code doesn't already show by its order. They fall out of step whenever a stage is split, merged or dropped, and some already cover ranges or mark stages that do no work. I want these comments to say what each stage is without numbering, keeping their explanations word for word in meaning. This is a comment-only cleanup: no behaviour may change.

VOvoFile::Insert runs in a fixed order, and each part has a comment. First it resets the error state. In shared mode it takes the header lock and rereads the header. It then looks for the first record number past the end that nobody holds, checking the file size after locking each candidate. Next it fills auto-increment values and adds keys to every index, undoing the indexes on refusal. It bumps the count and writes the header through. If that write fails, it puts the old count back. Then it writes the lock info and the record. If the record write comes up short, it rolls the count back. Today those comments carry the numbers 1 to 8, with "6-7." joining two stages into one comment.

The numbering is the problem. The numbers carry no meaning beyond reading order, yet they look like a reference to a list somewhere. A reader is drawn to look for it, and anyone who inserts a stage must renumber everything after it or leave a gap. The same habit shows up elsewhere. TLedra::InternalOpen numbers its parts 1 through 16, with ranges like "4-5.", "6-8." and "14-15.". Its "12." and "13." are consecutive comments where step 12 does nothing at that point. The decoding helpers DecodeRawNumber and DecodeText say "step 3 of decoding" and "step 4", pointing at an ordering not stated next to them. I am treating all of these as one cleanup.

I considered renumbering so the sequences are tidy, but that keeps the drift problem and the false suggestion of an outside reference. Instead, where a comment opens a real stage of work, I give it a short name: "Locking:", "Reserving:", "Keys:", "Counting:", "Writing:". Someone who wants to talk about a stage can still name it, and the name survives reordering. The two failure paths, after the header write and after the record write, are reactions to the stage before them rather than stages of their own. Those I leave unlabeled, starting straight at "The header could not be written" and "A short record write". In InternalOpen only the creating stage gets a label; the rest just lose their numbers. A couple of phrases get slightly fuller where a bare fragment would read oddly without a number in front, like "A table file left from before goes." and "The cursor starts before the first record." The two empty-step comments there merge into one line.

The explanations themselves must not change in substance. The reservation comment says a number held by someone is theirs to write, and that the size is asked even when the count says nobody appended. The keys comment says no counter value is used up on refusal. The writing comment says the header lock is held until the record is written. These carry the locking reasoning and stay intact. With the number prefixes gone, the continuation lines no longer need their hanging indent, so I rewrap the blocks to the normal comment width.

Because only comments change, nothing else should need to move. I still need to search the project for any other comment or document that cites these step numbers, like "see step 5 of Insert". Those would now point at nothing and should be reworded to use the stage names or the wording itself.

For testing, there is no behaviour to pin. The existing insert and open tests should pass untouched, and a build confirms nothing but comments was edited. A search for leftover "step N" or numbered-prefix comments in these routines is the useful check.